Rebuilding a page's list box (objects, switches, locks) sets the current row while entries are still being replaced, and that can set off the page's selection handling halfway through. The refresh should leave the list quiet, so the selected entry is shown once, by whoever asked for the refresh.

ReplaceEntries in PageParts works out k: the entry selected before, 0 when there was none, at most the last one, and none when the list is empty. When the count matches it probably rewrites the entries in place, and otherwise rebuilds the list, then sets the current row. Each of those steps can emit currentRowChanged or itemSelectionChanged. Any slot wired to the list then runs while the entries are half replaced, probably reading map data for a row that is not settled yet, and it may run again when the caller goes on to show k. I add a QSignalBlocker on the list for the whole function. The RAII blocker covers every return path, which per-call blockSignals pairs would not. Then I make the comment say that the caller shows k.

That puts the work on the callers. Each one has to display the returned index itself, and every call site still needs a look. The middle-click handler in TMainWindow sets the row and then calls the click slot by hand, which risks running the display twice. It moves to one helper per page, ShowObject, ShowSwitch and ShowLock. A test should pin down that replacing entries emits no selection signals. It should also check the returned index: the old row kept when valid, clamped to the last entry, 0 when nothing was selected, and -1 when the list is empty.